Reading a large job into a snapshot costs more than it should: the member tables are each read through a query that sorts on non-key columns, and the check for second rows of one member builds a tree of nodes for every column, beam and span. I want reading a job made cheaper while keeping what callers depend on. Columns, beams and spans must still come in their keys' order, whatever order their rows were written in, with a missing storey or column first. When several values are out of range, the one refused must still be the first in that order.

Today readColumns asks SQLite for the job's Pilastro rows ordered by Piano, NumPilastro, ID, and readBeams asks for Trave ordered by Piano, ID. Both go through rows::all with that ORDER BY, so the order comes from the database. refuseSecondRows walks each list and inserts into a std::set the key of every member that has one: storey and number for a column, storey and the two columns in either order for a beam, and a wider key for a span. It refuses on the first insert that finds its key already there. All of that is correct, but each table costs a sorted query plus a tree allocation per row, and a large job has many rows.

For the reads I plan to use rows::allInOrder. It takes a count query, a query that fetches the job's rows by ID in rowid order, the old ordered query, and a comparator that gives the same order in C++. The comparators are std::tie over Piano, NumPilastro, ID and over Piano, ID. I still need to check how allInOrder decides between the by-ID read and the ordered query. Probably it checks the count so that a partial read is not taken silently. Either way the result has to match the SQL order exactly. std::optional puts an empty value before any number, the same way SQLite sorts NULL first, so a column with no NumPilastro keeps its place. The spans' read has to follow the same pattern with NumPiano, Pil1, Pil2, ID.

For the duplicate check I will collect each member's key together with its index in the snapshot list, do one sort of that vector, and take the smallest index among the entries that equal their predecessor. With the index in the pair, equal keys sort by place. The entries after the first of each group are exactly the rows an earlier row already holds, and the smallest index among them is the row the set-based loop would have refused first. So the message stays the same and only the data structure changes. Rows with no NumPilastro, or a beam missing either column, are left out as they are today. I also want reserve on each vector.

The risk is order. The value-range checks seem to run over the rows in the order they are read, so if the in-memory sort were wrong or skipped, the first refusal would follow ID order instead of key order. Most of the time those two agree, which would hide the bug. A test has to build a job where they differ.

The test will start from JobBuilder with two storeys and a 3 by 1 grid. It re-creates column 1 of storey 2 with a higher ID by inserting a copy and deleting the older row. It adds column 4 and a beam 3–4 at storey 1 after the rest, and adds spans with a NULL Pil1, a NULL NumPiano, and 3–4. The snapshot's IDs must equal the IDs from the SQL ORDER BY for each table, with seven spans, where the first span has no storey and the second no Pil1.

Then I set two out-of-range values so that the row with the lower ID is not the first in key order. That is Base 2000 on the oldest storey-2 beam and Base 1000 on the later storey-1 beam. The refusal must be InadmissibleValue naming "campo Base, cantiere 1, valore 1000". After putting the beams back in range, the same check on spans with NumPiano -1 and -2 must name "campo NumPiano, cantiere 1, valore -2".